Reading a route file scans every line twice: once to find the line end and again to split the line into words. Parsing large files should cost a single pass per line, with words and line ends handled exactly as they are now.

Today traiter_lignes calls memchr to find the "\n", trims a "\r" just before it, and hands the content to traiter_ligne. That function calls decouper, which walks the same bytes again to fill TableMots. I want one scanner that finds the line end and cuts the words together. So I declare, next to decouper, a function that starts at the line and is bounded by `fin`. It returns the "\n", or null when no "\n" comes before `fin`. In that case the table is undefined and the caller stops, leaving the partial line for the next block. Its words must match decouper's exactly: stop at the first NUL, and drop the CR of a "\r\n".

I keep decouper and traiter_ligne for callers that already have the length, such as the last line without a "\n". The word handling moves into traiter_mots. Tests should compare the new function with memchr plus decouper on lines with "\r\n", a lone "\r", an embedded NUL, an empty line, and a buffer with no "\n".